The app can only run its own NAT detect against the two configured servers. Users want a "Standard STUN Check" that asks for any standard STUN server as "host[:port]". It should remember what they typed between runs, so they can test against a public STUN server without retyping it each time.

The settings header today covers the five server keys and the report recipient, REPORT, of section Setting. Each has a load call that falls back to a default when the key is missing. Nothing stores a free-text STUN server. The new check's dialog needs to prefill the last server from the settings file and to write back what the user accepted. A typed host name can be up to 253 characters plus ":" and a port, so it does not fit the 50-byte value buffer used for addresses and ports. It needs its own 260-byte buffer, like the recipient.

I keep it as text rather than folding it into SaveSettings. The five keys are numeric and are saved together, and STUN_SERVER should stay independent of them. A missing key reads as "", not a maker default. Saving goes through ProfileWriteString, so other lines of the file stay intact, and it returns false when the file cannot be written. Tests should check a round-trip, that the empty default applies when the key is missing, and that the numeric keys are untouched after a save.